The parallel file-props refresh should no longer wake the calling thread every few milliseconds to repaint a progress window. Passes are moving off the UI thread, and the command line has no window at all. The calling thread should simply sleep until a worker finishes, and the header comment should say so.

Today the refresh's worker pool keeps a mutex, a condition variable and a vector of finished outcomes. When every worker is busy, waitForWorkers calls collect with kIdleInterval, a 20 ms wait. Whether or not anything finished in that time, it then calls the progress sink's idle so a window can repaint. That polling only made sense while the pass ran on the UI thread. The send command is also losing its job wrapper and now drives a plain ProgressSink on its own thread, which suggests passes no longer need the sink to be pumped. So I'll let the calling thread block until an outcome arrives.

I'm not keeping the condition variable with a longer timeout, because a timeout has no purpose without an idle call. Instead I'll use a shared hand-over queue: take when polling, waitAndTake when waiting. Waiting must only happen when something is in flight, or it would never return. That is safe because a measurement's time is bounded by the probe. A stop request still takes effect after the in-flight files finish. I still need to check whether any other caller relies on idle. A test should pin down that a pass with many files still finishes, and that a stop still drains every in-flight record.